Some shell tests are flaky on slow or busy machines. The page-side loops in the tests for native events, namely the one where only listened events reach the page and the one where a hidden window gets no level events but every other event, give up after about one second. When the webview is slow to deliver an emitted event, these tests fail even though delivery works. They should keep waiting long enough to absorb that slowness. A real failure should still be reported within the time the harness gives a script, and passing runs should not get slower.

Each of these tests emits events from the shell and then asks the page, through page_value, to poll until `got` holds the expected number of entries. The loop runs at most 100 times with a 10 ms setTimeout each round, so the page waits roughly one second before returning whatever it has. On a loaded machine, or on a first run where the webview is still warming up, delivery can take longer. The assertion then compares a short array or a count of 0, and the test fails for reasons that have nothing to do with event routing.

The loop already exits as soon as `got.length` reaches its target, so raising the cap costs nothing when things work. I am raising the iteration limit from 100 to 1500, which gives about 15 seconds at 10 ms per round. The polling interval stays the same, so a passing test still returns within one tick of the last event arriving. I could make the interval longer instead, but that would slow every passing run. I am not moving the wait to the native side with spin_until, because the thing that has to be observed is the page's `got` array.

The cap must stay below the 20 s the harness gives a script. That way a real failure comes back as a clean mismatch in the assertion, not as a script timeout. I am adding a comment that states this relation, so nobody raises the number past the harness limit later. All three loops change the same way: two in the hidden-window test and one in the emit test. They still pin down what matters: the exact order and content of delivered events, and that no level event reaches a hidden window.